The School aggregate has no way to be rebuilt from its recorded history of changes. Loading a school from its event stream should re-run each recorded change under today's rules, skip changes that are now refused, and let a restore replace the whole school.

Today School exposes commands such as set_class_group_slot_blocks, each returning a CommandResult of nothing or one DomainError. There is a SchoolMemento for snapshots, but nothing that takes a recorded event and folds it into the aggregate. I want replay to route each event back through the command that originally produced it, using the recorded values and identifiers, rather than writing fields directly. That way every invariant is checked again on each load, and no second, weaker mutation path drifts away from the commands. A command that is now refused is simply dropped. Its event then changes nothing, or keeps whatever its earlier steps already did, and replay moves on, so one bad event cannot stop a load.

I declare events::SchoolEvent forward, so the header doesn't pull in the event definitions. The events file and an implementation file still need the matching dispatch. A restore event is the exception: it replaces the entire school, identifier included. Tests should pin three things. First, replaying a command's event gives the same school as calling the command, compared with operator==. Second, a refused event leaves the school unchanged and later events still apply. Third, a restore swaps the id.